When a settings file such as options.xml or mru.xml is malformed, say because a crash cut it short, every setting is thrown away and reset, and the user is never told. A later damaged file also overwrites the one copy kept from an earlier damage. The values read before the damage should survive, each damaged file should be kept without overwriting older copies, and the user should be told where it went.

Right now Reload in TAppXmlStorage returns false on a reader error or a missing root, sets FDamaged, and leaves the memory empty. Flush later copies the file to "<name>.damaged" and so writes over any older copy. The main form also ignores what Reload returns. I want Reload to keep the tree built so far, but the elements still open on the stack can hold half a value, for example "10" out of "1049". So I walk the stack from the inside out. An open leaf is dropped from its parent. An open parent keeps only its finished children and loses its text. After that the usual blank trimming runs and FRoot is set, and Reload still returns false. The error message gets the line number.

Copying the file aside becomes its own public step, KeepDamagedCopy, so the form can make the copy at startup and name it in the notification. NextDamagedName picks the first free name, counting a dangling symlink as taken. Flush calls the same step. Reading the same damaged file again, for example on another instance's reload, must not copy it twice. So when the file matches the copy I already hold byte for byte, I keep the remembered name. A new file name, a missing file, or a clean read clears it. The header needs a forward declaration of QFile. Tests should check that values read before the cut survive, that a value cut short falls back to its default, that the copies are numbered, and that no duplicate copy is made.